History entries don't record which remote model they were saved for. Reopening an entry always keeps whatever model is loaded now, so a project can come back under the wrong remote. Each saved entry should remember its model, and reopening it should report that model.

Right now `ReadHistoryEntryModel(i, family)` ignores both arguments and returns 0. The header comment says this is deliberate, because entries record no remote model. `PrepareHistorySave` writes only the description and the `BuildProjectText` body. So the project's `ModelId` is lost on save and can't be recovered when the entry is opened. I'll have the save append the model line from ProjectModelLine.h (`AddProjectModelLine` with `project.ModelId`) to the body, and the reader parse it back with `ProjectTextModel`. That reuses the format project files probably already use, so I don't need a new field in the history file layout. The reader needs to locate the file itself, so its signature becomes path plus index, and it returns `std::int64_t` to match `ModelId`. If `ReadHistoryEntry` doesn't return `Ok`, as with an out-of-range index, or the body has no model line, the result is 0, which keeps the current model.

Callers in the main window need a look for the new signature. The old test that expects 0 from `(0, 1)` no longer makes sense, so I'll drop it. The first-save test should set `ModelId`, expect the body to be the built text plus the model line, expect entry 0 to return that id, and expect a missing entry 1 to return 0.